The command console is fragile in several ways. When a command's receiver throws, the error only sometimes reaches the console, and a throw that is not a standard exception is not reported at all. An overflowing "poly" order is blamed on being zero. "rotr" and "rotl" counts that are too large get no honest answer. A decimal like "crop 0.5" is probably read as two numbers. "granh" accepts negative or infinite spacings. Every failure should be named on the console, whether the line was typed or submitted, and the next line should still run.

Today `dispatch` wraps only the pattern handler in a try block. That block catches `kroexception`, `SCUtilities::scexception` and `std::exception`, and transcribes each in its own way. The receivers of the signal a handler prepares run later, when the pending call is carried out, and I see nothing guarding that path the same way. So a receiver that throws can escape past the console. A throw that is not a `std::exception` falls through every catch. A `kroexception` whose text lacks the "Error" prefix is printed bare, which reads like ordinary output.

I want one reporter, `reportThrown`, that rethrows the current exception and words it. A program text that already starts with "Error" or "Command Info:" goes out as it is. Any other `kroexception` text gets "Error: " in front. Parse errors keep their current long message. `bad_alloc` becomes a memory message, other standard exceptions become "Error: " plus their text, and anything unnamed gets a fixed sentence. `dispatch` then catches everything and calls the reporter. A `runPendingCall` guards both the stored call and the `cmdExecuted` emission, so a throw in either still lets the console answer the next line. I copy `m_pendingCall` before calling it, because a receiver may submit another line and replace the member while it is running. I prefer this to adding catch clauses at each emit site: every line, typed or sent by a script, passes through the same place.

The numeric edges are separate slips in the same dispatcher. In `onPoly` the pattern takes only digits, so a failed `toInt` can only mean the order is too large. Setting it to 0 produces the misleading "must be larger than 0". Using `std::numeric_limits<int>::max()` lets the plot say how large an order may be. `rotate` probably has the same trouble. An order like 4294967297 must be refused with "Rotation points must be at most 2147483647." rather than wrapping around, while 2147483647 itself still goes through. For crop and norm, a single value written with a point has to stay one number, so "crop 0.5" and "norm 0.5" are refused as badly formed and "crop 0.5 0.7" crops to 0.5 and 0.7. For gran, a fractional spacing is valid. A negative or non-finite spacing must be refused with a text that names the range from 0 up to the largest double, or "auto".

Other files have to move with this. `copyMoveCurves` should throw a `kroexception` that names the missing curve as the user's slip, instead of a raw `out_of_range`. The crop test now expects a transcript error for a zero span. Some arithmetic warnings carry spelling fixes that their tests must follow. The console's source file needs `<functional>` and `<new>`.

The tests should pin the exact printed text for each new crop, norm, gran, poly and rotate case. That includes the overflowing poly call being passed on with the largest int, and 1e309 being refused for gran. A separate test connects a `title` receiver that throws four kinds of thing: a prefixed `kroexception`, a bare one, a `std::out_of_range`, and the integer 42. For each, exactly one line executes, the expected error is printed, and a following "title next" runs cleanly with nothing printed.

Finally, the same receiver goes through typed input, using `QTest::keyClicks` and Return. The unnamed-failure message must appear in the new console text, and a later line must still run. That proves the keyboard path meets the same guard as submitted lines.